Test fixtures insert seed rows with raw SQL straight onto the connection. That bypasses how the schema now stores money and quantity columns, so seeded data can stop matching what the application writes and reads. All test seeding, including the enterprise test's people and departments, should go through one schema-aware path.

Right now EnterpriseTest::SetUp calls book_->Connection().Execute with literal INSERTs into "T$REFPerson" and "T$REFDepartment". Elsewhere, money and quantity columns are moving to being read with GetCurrency instead of GetDouble. That suggests raw decimal literals in seed SQL no longer land in the stored form the code expects. The shared testing Seed helper in the schema's testing area is meant to be the single way fixtures insert rows. These two tables appear to hold only text and integer columns, so nothing here probably breaks today.

I still route both inserts through Seed rather than keeping Execute for "harmless" tables. Otherwise every fixture needs a judgment call about which columns a table has. That call silently goes stale when a table gains a money column or Seed takes on more schema work. Seed must pass through the doubled quotes in 'O''B' and 'O''Brien' and the NULL values unchanged. The existing enterprise tests should keep reading back the same person and department values, including the quoted names.